The configured sandbox never reaches the shell tool, and the model is not told what the sandbox allows. Separately, saving a conversation on a server shared with other sessions can store another session's slot state. Both should be fixed so commands and saved conversations behave correctly.

`install_services` fills `ShellOptions` with only `workdir` and `airgapped`, so `options.sandbox` is dropped before `LocalShellExecutor` is built. The model also sees the same shell description whether or not a sandbox applies. I will pass the sandbox into the shell options and hand its `for_the_model()` text to `set_sandbox_note`. With no sandbox I pass an empty string, so the tool schema stays as before. Because `tool_definitions()` now rebuilds when the note changes, a fixed setup order should not matter. The new `outside_sandbox` and `reason` arguments probably need handling in the dispatcher, and that still needs a look.

In `save_conversation`, the server's slot holds whichever request came last. When `shared_with_others()` is true, I clear `c_.slot_files` before `save_state` rather than refusing the save, because the rest of the state is still worth keeping. The `close()` comment records that `leave()` stops or lets go of the server and does not throw an ordinary error, so `c_.close()` always runs. Tests should check three things: the shell description and arguments with and without a sandbox, that shell options carry the sandbox, and that a shared save writes no slot files.